Toolbar-style bars attached to the main frame never reflect whether their commands are available or checked. Menus update through command-UI handlers, but bar items stay stale. The frame should keep its bars' items in step with the same command-state handlers whenever the application goes idle.

Today the frame header has UpdateCommandState. It resets m_bHandled, routes CN_UPDATE_COMMAND_UI through OnCmdMsg, and disables the item when nothing handles it and m_bAutoMenuEnable is set. That path serves menus, but the frame holds no reference to any control bar, so nothing asks bars to refresh. I'll give the frame a std::vector<CControlBar*> with AddControlBar, RemoveControlBar and UpdateControlBars, to be called from idle processing. I'm choosing registration over searching child windows, because bars may not be direct children and an explicit list is cheaper to walk on every idle pass.

AddControlBar ignores null and duplicate entries and sets the bar's owner frame. UpdateControlBars walks a copy of the list so a handler can remove a bar without breaking the loop. It skips bars with no m_hWnd or that are hidden. A bar that is destroyed still has to call RemoveControlBar; I need to check that CControlBar does this. The idle hook itself also still needs to be wired in. Tests should pin down that duplicate registration is ignored, that hidden or uncreated bars are skipped, and that removal during an update is safe.